The start-up benchmark times the program to its first painted window, and it also has a "ready" case that times the program until it takes commands with the targets searchable. The first measurement is compared against a minimal Qt window. The "ready" measurement has nothing to compare against, so its numbers are hard to judge. It needs a peer. That peer should be the cost of plain iconv converting the same national-set file from CP932 on its own, timed at the same target counts and repetitions, so the decoding and loading overhead can be read against it.

Right now the start-up benchmark file registers `StartUp` captures. Some run the peer Qt window and others run the program in offscreen and Xvfb modes, including a "ready" mode, with target counts applied through `Targets` and `Peer`. They all use manual time, one iteration each, and report aggregates only. The "ready" case has nothing like a Qt-window peer to compare with. The closest reference for "the targets are searchable" is the raw cost of decoding the file: reading the CP932 file and converting it to UTF-16.

A loading benchmark already has an `IconvFile` helper. It reads the whole file and converts it with glibc iconv. I am moving that helper into the shared bench data module and declaring it in the header, so both benchmarks use the same definition rather than a copy. The moved `ReadAll` now also handles a failed open by reading nothing instead of passing a bad fd to read and close. Next I add an `IconvPeer` benchmark that converts `NationalSetPath(n)` in this process and times it with `SetIterationTime`. I keep `DoNotOptimize` on the result size so the conversion isn't dropped.

The peer is timed in-process, with no exec, because it stands for the work only and not for process start-up. The file comment states this. It needs its own `Files` apply function with the same argument sets: 1000 with 2 repetitions in a smoke run, otherwise 100,000 and 1,000,000 with 11 repetitions. That way its rows line up with the program's cases. The header comment then has to describe the "ready" case and its iconv peer. A smoke run should confirm the generated file exists and that the conversion returns a non-empty string.